The web server's options in main are read from the global TIWServerController instead of from the settings. The port and session timeout should come straight from the settings, as the controller's already do. The body limit should be left at the framework's default, so both sides agree on one value.

Right now main gets web::ServerController() and static_casts it to TIWServerController*. It then copies Port, SessionTimeoutSeconds() and MaxPostBytes from it into web::ServerOptions. The address, though, already comes from settings. So the server startup depends on a controller object, and on that downcast, only to read values that come from the same settings. The settings already hold port and session_timeout_seconds, the same values the controller is configured from. I read options.port and options.session_timeout from there and drop the controller pointer from main.

For max_body, I stop assigning it and let ServerOptions keep its default, which I expect is web::kDefaultMaxBodyBytes. The controller probably uses the same default, and the pages check against it before posting. I still need to confirm that ServerOptions really defaults to that constant, so SendTooLarge's reply stays consistent. A test should pin that port and timeout follow CLINIC_PORT and CLINIC_SESSION_TIMEOUT, and that max_body equals the default.